Other programs on the line write sequences to the shared database with a NULL name or with a name in Windows-1252. When such a sequence is opened in the editor, the name entry does not handle it well. Saving it can fail, or the stored name gets silently rewritten. Saving an unnamed sequence is also refused as a blank name. Such sequences should open with their steps and save changes without altering the stored name. Renaming and deleting them should work normally, with no error boxes.

Today show_sequence_name hands the stored name straight to sequence_name_entry->set_text. A Windows-1252 byte such as 0x80 is not valid UTF-8, so the GTK entry cannot hold it faithfully. save_sequence then reads the name back from the entry with get_text and stores whatever the entry holds, which is not the original bytes. On top of that, on_save_sequence_clicked treats a blank entry as "no name". For a NULL-named sequence that is already listed, this means removing a step and pressing save silently does nothing.

I'll pass the name through valid_utf8 from win32_utf8.h before displaying it. A save then needs the real stored name back. If the entry text still equals valid_utf8(shown_sequence.name), the user hasn't touched it, so I return shown_sequence.name unchanged; otherwise I return what they typed. This compare-against-the-shown-form approach keeps the stored bytes without tracking an edited flag, and it's the same pattern sequence_name_shown already uses. The blank-name guard becomes an exception: a sequence that is already open (current_sequence_id >= 0), whose name is unchanged and which still has steps, is listed by its steps, so it may be saved. A new sequence with a blank name is still dropped. An open one that the user blanked, or left with no steps, still stays as it is.

A test should cover both a NULL name and a Windows-1252 name. For each, it should check that opening shows the steps, that saving after removing a step keeps quote(name) identical, that a rename stores the new text, and that a delete removes the sequence and its joints, with no box except the delete confirmation.